The File menu always lists four recent-file entries, however many entries the app asks the recent-file list to keep, and the app treats only four command ids as recent-file commands. An app that asks for more or fewer gets a menu that does not match its list. The menu should show as many recent-file entries as the list keeps, and none before the list is read. Also, the frame and the client view should decide command availability by the same rule.

Today `BuildMenus` expands the `ID_FILE_MRU_FILE1` placeholder into a fixed `kRecentFileCount` of 4 actions. `CWinApp`'s recent-file check is also fixed, to the range `ID_FILE_MRU_FILE1`..`ID_FILE_MRU_FILE4`, even though `LoadStdProfileSettings` takes any `nMaxMRU`. I want the app to own the count. `LoadStdProfileSettings` clamps `nMaxMRU` to the command ids that exist, from `ID_FILE_MRU_FIRST` to `ID_FILE_MRU_LAST`. The app then reports the list's maximum size, or 0 before the list exists, and the frame loops that many times. I guard `AfxGetApp()` being null so the menu still builds without an app. If menus are built before `LoadStdProfileSettings` runs, no recent-file actions appear. That matches "none before it is read", but the startup order probably needs a look. `IsRecentFileCommand` becomes a member that uses the same count, so dispatch and menu agree.

While I'm in `UpdateCommandState`, I'll move its route walk into a shared `UpdateCommandAlongRoute`. The rule is that the first update handler decides, and otherwise the command is enabled when some target along the route handles it. `CClientView` uses the same rule through `IsCommandAvailable` instead of keeping its own copy, which falls back to the view's own handlers only. Tests should check the menu entry count for several `nMaxMRU` values, including 0 and values above the limit, and that ids past the count are not treated as recent-file commands.